With a closed cell bottom, the material that piles up at the base can form a layer thinner than the last grid element. In the active-region solver this pile-up is not handled, and the mass check counts only the grid. The solver should keep that pellet and include it in the conserved total, so that drift detection stays meaningful.

In SolveFEAlt the active-region path sets up the cosolvent, decides reassembleEveryStep, and then assembles its matrices. It never starts the bottom pellet the way SolveFE now does before solving. AcceptActiveRegionStep records totalAmount as TotalAmount() alone. Once the bottom is treated as open and the amount that leaves is held at node N, the grid total shrinks on every step. The mass-drift comparison would then report a loss that is not real.

I am calling StartBottomPellet just before AssembleActiveRegionMatrices. That way pelletBase and the pellet state are set before the first step is built. I am also adding 1.2 × 0.0349… × PelletAmount() to the total, matching the factor CommitStep applies to PelletAmount. The constant is spelled to more digits here, and I should check that the mismatch does not trip the 1e-8 drift tolerance. I am not calling DecideBottomPellet here. Whether SolveFEAlt relies on an earlier call still needs a look. A test should run a closed-bottom case with a thin pile-up through the active-region solver and confirm that driftFlag stays false.